Saving a clip sometimes reports that the recorder overtook the join when it did not. The join's ffmpeg keeps its last segment open until it exits. While it goes on writing the clip and rewriting it for "+faststart", the recorder can write that segment again, and the save then counts it as overtaken. A segment should count as overtaken only when the join actually read from it after a write reached it. When the kernel's events cannot tell, the file status should decide as well as it can. When inotify is missing, a debug log should say so.

Today SegmentWatch sets inotify watches on each chosen segment for the write events in kWritten and for IN_CLOSE_NOWRITE. A segment's verdict is fixed at the join's last close of it: read_late becomes whether a write had already reached it. That works only if the join closes each segment as soon as it has read it. ffmpeg holds the last input open until it exits, so that close can come long after the last read. By then the recorder may have rewritten the file, and read_late comes out true for a segment that was read in time. When no close was seen, the code falls back to "any change in the stamp, or any write event, means overtaken". That is just as blunt.

The close is the wrong signal, and the read itself is the right one. I'll watch IN_ACCESS instead. In Reads I'll track written, read, and read_after_write. Every access event sets read, and it sets read_after_write if written is already set. Because the kernel keeps each file's events in order, this gives the verdict directly. Writes after the last read no longer matter, however long the join keeps the file open. The kernel merges runs of repeated reads, so the queue stays small even on long joins. I considered keeping the close and adding a timeout, but the header says the watch judges by what was read, never by how long it took.

The fallback covers no watch, an overflowed queue, or no read event for a segment. It can do better using access times. The stamp now carries accessed_ns, so plain stamp inequality would flag every read as a change. I'll compare with same_file, and when both stamps are missing I'll count the segment as unchanged. An unchanged file with no write event is in time. A vanished file is overtaken. Otherwise read_after_change decides: overtaken when access time is at or after modification time. If statvfs reports ST_NOATIME, or statvfs fails, reads_after_changes_kept is false. In that case any change counts as overtaken, because atime tells nothing there. I'll call reads_after_changes_kept once per overtaken() rather than once per segment.

If inotify_init1 fails, every segment silently falls back to file status. I'll log that under "engine::clips" with errno formatted, which needs <cerrno> and the format and log headers. The header comment and the Reads fields have to be rewritten to match, and the stamp code needs the atime field and the two helpers.

Tests should pin down several cases. A join that keeps its last segment open while the recorder rewrites it after the final read must not count as overtaken. A read that lands after a write must count as overtaken. The fallback also needs tests: a segment that is unchanged is in time, and one whose file is gone is overtaken. Driving ffmpeg with a descriptor it holds open probably needs the new kept-descriptor support in process spawning and the ring-listing helper in the integration test.